The view tests only compare the text in read-only value boxes. They never check that the boxes show it. Long readouts such as "99223.000 ms" or "VA: -46.678 kV" can be clipped at small screen sizes and still pass. We want a shared test check that a one-line box shows its whole text at each screen size.

The shared test support header has helpers for printing QStrings, paths and file bytes, and for running tools. It has nothing that looks at how a widget is drawn. A test can assert that a QLineEdit holds the right string, but a box too narrow for its font simply cuts the text off, and no test notices. Comparing text widths from font metrics against the box width would repeat the layout code's own arithmetic, so it would share that code's mistakes. I would rather render the text and look at the pixels.

My plan is to copy the box, make the copy much wider, and keep the same font, frame, margins and read-only state. I left-align the copy so the text starts where it would in the real box. I grab it as an image and find the rightmost pixel that differs clearly from the Base colour. That ink must stay left of the box's own inner right edge. One line of the font must also fit the inner height. A forward declaration of QLineEdit keeps the header light, and [[nodiscard]] catches a result that is ignored.

The tests then run the check over the analog, composition and digital readouts at several screen sizes.